When a value does not round-trip as any decimal with at most eight places, for example one produced by arithmetic like 0.1 + 0.2, number-to-text conversion drops off the fast path. It goes through the general routine, which divides and rounds again and then builds its shortest round-trip text through a string. These values are common in stored data, so this cost shows up. I want such values of moderate magnitude written directly into the output buffer, with output byte-for-byte identical to today's shortest round-trip text, including sign, ties and power-of-two edges.

Today `write_number_text` tries a fast path built on the eight-decimal rounding `r`. If some text with at most eight decimals reads back as the value, it prints that text and trims trailing zeros. Otherwise it falls through to `write_general(out, v)`. That routine recomputes `v / 1e-8`, rounds it, multiplies back to get `w`, handles whole values below 2^53 directly, and otherwise calls `shortest_positional(w)` and copies the returned `std::string` with `put_text`. So every value that needs more than eight decimals pays for a second rounding and a string allocation, even though the caller already knows `w = r * 1e-8` and already knows no short text works.

I want to produce that shortest positional text myself, using exact integer arithmetic on the interval of reals that parse back to `w`. I take the mantissa `m` and exponent `e` from the bits. In units of 2^(e-2), the interval runs from 4m−2 to 4m+2. The lower end is 4m−1 when m is exactly 2^52, because the gap below a power of two is half as wide. For a given number of decimals p, the candidates are the integers N with N/10^p inside that interval. Whether the endpoints count depends on round-half-to-even: they are included only when m is even. I start at 17 significant digits, which always gives a candidate. Then I lower p while a candidate still exists, but not below nine decimals, since the caller has already ruled out eight or fewer. Among the candidates at the final p, I take the one nearest 4m·10^p, with ties going to even, and clamp it into [first, last].

I limit this to |w| of at least 1/16 and, probably, below 2^26, which I expect the caller's fast-path condition already guarantees. That keeps `shift = 2 - e` between 29 and 58. The largest product is about 2^55 times 10^18, which fits in `unsigned __int128`, and `powers_of_ten` only needs indices up to 18. The integer-digit count is 0 for magnitudes from 0.1 to 1 and −1 below 0.1, so 0.0625 starts at p = 18. I could call `std::to_chars` in fixed-shortest form instead, but the general routine avoids relying on it here, and the exact arithmetic stays inside the range I control. The 128-bit type needs GCC or Clang, and `std::bit_cast` needs C++20 and `<bit>`.

For output, I write the sign, then the integer part with `put_uint`, a dot, and exactly p fraction digits filled from the right with `put_pair`, plus one leading digit when p is odd. The fraction is N minus whole·10^p. This assumes the chosen N never crosses to the next integer. I believe that holds, because an integer or any eight-decimal candidate would have been caught by the caller, but it is worth checking.

To keep a safe exit, I split `write_general` so its tail, which formats a `w` already rounded to eight decimals, becomes `write_general_w`. The new routine calls it if the 17-digit step somehow finds no candidate. That branch should never be reached, and `write_general` behaves as before. The `write_number_text` change computes `w = r * 1e-8` and dispatches only when `std::fabs(w) >= 0.0625`. Smaller values still go through `write_general`.

Tests should compare the new output against `shortest_positional` on many random doubles with 1/16 ≤ |w| < 2^26 whose text needs more than eight decimals. They should also cover:
- negative values, and values at exactly 0.0625 and just under 0.1 and 1;
- powers of two and their neighbours, where the asymmetric gap matters;
- odd and even mantissas where an interval endpoint lands exactly on a decimal;
- results needing exactly nine decimals and ones needing the full 17 digits.